Several source files, including the book window code, have drifted from the project's formatting style. Include order is not alphabetical, and some long wrapped expressions break in awkward places or run past the line limit. The files should look as if the formatter had just been run, so that later changes show only real edits and style checks pass.

In the book window the includes list QHBoxLayout before QComboBox, which is out of alphabetical order. In showBook, the summary text is a conditional whose first branch is broken after the string literal, with each .arg call on its own line. In removeItem, the confirmation question is wrapped after the equals sign, but the single line that follows still runs long. Nothing here is a behaviour problem. The files simply are not in the shape the formatter produces, and that probably comes from hand edits made since it last ran.

I'm re-running the formatter instead of fixing these spots by hand, so the result matches the configured style exactly and the same pass covers the other files: the dialog hooks, the grade text table, the practice window and the integration test. Tokens must stay identical. The strings, the .arg order and the ternary branches all stay as they are, so no new test is needed. The existing tests should pass unchanged, and a format check on these files should now report nothing.